The frame exit flushes held-back releases along two paths: one for normal exits and one for error exits. Each path sets the pending Java exception aside and raises it again in its own way. They should share one helper that any file can use, so the two exits cannot drift apart.

Right now this file has its own PendingExceptionAside guard. It clears a pending exception so the monitor can be entered, then throws the exception again on destruction unless new work raised one. Separately, flushHeldReleasesOnErrorExit does the same job by hand: it saves, clears, flushes, swallows, throws and deletes the local ref. flushHeldReleasesOnExit dispatches between that function and a plain flushHeldReleases. The result is two copies of one idea. I want a single flushHeldReleasesAtExit that constructs the guard and flushes. For that, the guard has to move into the header next to MonitorLock, so the frame header can reach it, and the local copy here has to go.

One edge case: the guard gives up the earlier pending exception in favour of an error the flush itself raises. The old error path did the opposite and kept the first exception. The error exit in runFrame therefore now wraps the call in try/catch so no C++ exception escapes, and leaves the store's own Java exception pending. A test should check that a cancelled read still surfaces its exception after releases are flushed. It should also check that a failing flush on an error exit still returns the default value with a Java exception pending.